The host date/time code offers no way to ask whether a year, month and day, or an hour, minute, second and millisecond, name a real date or time, and the encoders do no range checks. Callers must each write their own checks. Provide one shared check so every caller validates the same way.

Today EncodeDate and EncodeTime assume a valid date or time, and the header says the caller must guarantee that. The only validation I know of sits inline in the script's DateTimeOf parser. It carries its own day table with 29 for February, plus a separate test rejecting February 29 in a non-leap year. It checks the year is at least 1, the month is 1 to 12, and hour, minute and second bounds. Any other caller would have to copy this logic. So I'm moving the checks into the host module next to the encoders. The date check allows years 1..9999, uses a 28-day February with one extra day in leap years, and uses the Gregorian rule: divisible by 4, except centuries not divisible by 400. The time check requires hour under 24, minute and second under 60, and milliseconds under 1000. Both take uint16_t, like the encoders.

The header comment changes to document the checks and keep the encoders' "no range checks" note. DateTimeOf then calls both checks, and its part lambda returns uint16_t directly. That is fine because the regex limits each part to four digits. Tests should pin down Feb 29 in 2000 and 2024 (valid) against 1900 and 2023 (invalid), year 0 and 10000, month 0 and 13, day 0 and 32, April 31, and the edges 23:59:59.999 against 24, 60 and 1000.